The SSE2 row converters that narrow 32-bit pixels to 15-bit and 16-bit (both byte orders) are slower than they should be. Each group of four pixels goes through three separate shift-and-mask paths, one per channel, before the eight results are packed. These conversions run for every row of a true-colour framebuffer shown on a 15- or 16-bit target, so the per-pixel cost matters. I want them to run with noticeably less work per pixel on plain SSE2, with output that stays bit-for-bit identical to the portable kernels for every input, including pixels whose top byte is not zero.

Today Rgb32To16Lanes takes a function-pointer template parameter, one of Narrow15O0, Narrow15O1, Narrow16O0 and Narrow16O1. Each of these produces the 16-bit value in the low half of every 32-bit lane with three shifts, three ANDs and two ORs. The loop then shifts each lane left by 16 and arithmetic-shifts it back, so that _mm_packs_epi32 carries the low halves across without saturating. That comes to roughly a dozen operations per four pixels before the pack. The sign-extension is also applied to 15-bit output, where bit 15 is never set.

What I notice is that red and blue sit at the same offset inside their own 16-bit halves of the pixel: one in byte 0, the other in byte 2. If I mask both with 0x00F800F8, each 16-bit lane holds a channel's top five bits at bit 3. _mm_madd_epi16 can then scale each lane by its own factor and add the pair, all in one instruction. A factor of 1 << 13 lifts the high-lane channel from bit 3 to bit 16. A factor of 1 << (shift − 3) puts the low-lane channel at bit `shift`. Green already lives in byte 1, so masking it with 0xFC00 or 0xF800 leaves it exactly where it needs to be. I pick the shift so that everything lines up: 5 for 5-6-5 and 6 for 5-5-5, since green's top bit must land at bit 15. One AND, one madd, one more AND and one OR give the pixel, shifted left by that amount. Swapping which factor goes in the even lanes and which in the odd ones handles the red-low order, so two bool template parameters replace the four narrow functions.

I consider keeping the per-channel form and only trimming it, or reaching for a byte shuffle. Shuffles need SSSE3, though, and this path has to serve the SSE2 level. _mm_packus_epi32 would remove the sign-extension trick, but it is SSE4.1. madd is in SSE2, and its signed arithmetic does no harm here. The factors are at most 8192, the masked inputs at most 248, and the alpha byte is cleared by the mask, so every sum is positive and well inside 32 bits.

The packing now differs by depth. For 5-5-5 the result reaches at most bit 20. A logical right shift by 6 leaves a value of at most 0x7FFF, which the signed pack keeps exactly. For 5-6-5, bit 15 of the result can be set. There I shift left by 16 − 5 = 11 so the pixel fills the top half, and an arithmetic shift right by 16 sign-extends it so the pack preserves the bit pattern. That matches what the old loop did for every case. Trailing pixels beyond a multiple of eight still go through Finish and the portable kernel, so the tail behaviour does not change.

Elsewhere, the four entry points only swap their template arguments. The same masking and multiply-add idea probably carries over to the AVX2 versions of these four cells that the dispatch now selects. Those sit in another unit and need a look to confirm they produce the same bits. The old comment about narrowing in 32-bit lanes gets replaced with one that explains the factors and the resulting shift.

A test should compare each of the four cells against blit_portable at every supported vector level. Probably it walks the levels list the dispatch now exposes, since otherwise only the best level gets exercised. Inputs should be random 32-bit pixels with nonzero alpha, plus edge values: all ones, which sets bit 15 for 16-bit output, and each channel saturated on its own. Widths should include ones that are not multiples of eight, so the boundary between the vector loop and the tail is covered.